When a user answers a held job with "resume", the monitor may release it even if a document was added to the job after its job file was written and that document's pages cannot all be counted. Such a job should stay held on its printer, and the monitor should log that it was not released because its pages cannot be counted. This matters because a job must never print with pages that were not counted for the user's answer.

The existing "late" test checks that the job file is rewritten when documents arrive after it was first written. It does not cover a late document whose pages cannot be counted. My guess is that on "resume" the monitor counts only the documents it knew when the job file was written, or that it releases the job once the answer arrives, whatever the count result. In either case, a later uncountable document could reach the printer. I still need to check how the resume path decides to release. It should recount every document the job holds, and refuse to release if any count fails or times out.

I prefer to cover every document at the point of release rather than only at job-file time. Documents can keep arriving after the file exists, so checking only when the file is written would miss the late ones. The failure should keep the job held and not cancel it. The user or an administrator can still act on it, and the job is not lost.

The test creates a job on "Plotter" with two documents. The first is a countable two-page PDF. The second, sent as the last document, is a PostScript program that loops forever and so cannot be counted. After each document it waits for the job file. Then it answers with a matter detail and "resume". It expects the monitor's log to contain the "not released: its pages cannot" line for this job and user, within Platform::kCountMs plus 5000 ms, so the count timeout is allowed for. Last, it asserts that the job is still on Plotter in state 4, which is held.